Loading a module on a processor older than x86-64-v2 (no SSE4.2 or POPCNT) crashes the process with an illegal instruction, because the module is built for that level. Opening such a module should instead fail cleanly, with a message saying the processor is too old.

Today ModuleLibrary::open rejects a bare name, because dlopen would search the loader's path. It then asks module_file_problem about the file and goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks the CPU. The module is compiled for x86-64-v2, so on an older processor the first SSE4.2 or POPCNT instruction it runs faults, and the process dies instead of getting an error back. I want the check inside open, before dlopen, returning R::failure with the same `where` prefix as the other failures. That way a caller gets an ordinary failed Result.

I'll use __builtin_cpu_supports("x86-64-v2"), which asks the running processor directly and needs no hand-written cpuid parsing. The path and file checks stay first, so a bad path is still reported as before. This only builds on x86-64 with a compiler that knows this feature name, so the build targets probably need a look. A test can't fake an old CPU easily. It should at least pin down that open still succeeds on a capable machine, and check the message wording if CPU detection can be stubbed.